Running `ombrix-driver plan` or `apply` with an empty or relative folder, such as "", "." or "../inbox", silently sorts whatever directory the driver happens to run in. That is never what anyone means, and apply actually moves files. These commands should refuse such a folder as a usage error, with exit status 2, and leave everything untouched. An empty `--rules` value should be refused the same way. A relative rules file should still be read from the working directory.

Right now `parseCommand` accepts any text as the folder for plan and apply. `makePlan` then passes it to `FileURL::fromPath`, which quietly resolves a relative path against the working directory. So "" or "." becomes the current folder, and apply sorts it. `FileURL::fromPath` now throws `std::invalid_argument` for empty or relative input, so this would no longer sort the wrong folder. It would surface as an exception and exit with status 1 instead of as a usage error. I want the check in `parseCommand`, where `takesFolder` is known. A folder that does not start with '/' gets a `UsageError` naming the command and the rejected text. An empty `--rules` gets its own `UsageError`. Both are raised before anything touches the engine or the filesystem.

Rules files are different. Reading a relative rules file from the working directory is reasonable and documented, so I make it absolute on purpose with `std::filesystem::absolute` before it reaches `fromPath`. I also state both expectations in the header comment. The test should run the driver with the inbox as its working directory, because that is where a relative folder would do real damage. It should cover "", ".", "./", "../inbox" and an empty `--rules`, and expect exit 2, the usage text, empty stdout, unchanged files and no history.